The command-line job runner handles composites, envelopes, surfaces, colour tables, calculation and polygon generation, but nothing after that. A batch job cannot import figure outlines from a digitised file or recalculate the figures. It also cannot write the polygon or figure reports, or export the resulting polygons or figures as ASCII files. So anyone automating a run still has to open the application for the last steps. I want job files to support these steps. Exporting figures should be able to write all figures or a single named one. Each step should print a short summary line. The "unknown step" error should list every step name.

Today `parseStep` knows eight step kinds, from import_composites through generate. Anything else throws a JobError whose message is a hard-coded list of those eight names. The `Step` variant and `stepName`'s `kNames` table line up with those eight entries by position. The document already exposes the interactive commands I need: onImportFigures, onRecalculateFigures, onReportPolygons/onReportFigures and onExportPolygons/onExportFigures. What's missing is the job-side wiring that drives them through `CliPort` the same way the existing import and export steps do.

I'll add four step types. ImportFiguresStep takes file, columns and optional rotation. RecalculateFiguresStep takes nothing. ReportStep and ExportResultsStep each carry a `figures` flag instead of being split into four types. The polygon and figure variants differ only in which doc method they call, and export_figures also takes an optional figure name. One type each keeps the variant and the visitor short. The cost is that `kNames[step.index()]` can no longer return the right name for those two. I'll special-case them with `get_if` before the index lookup. The table keeps placeholder entries "report" and "export" so its length still matches the variant. The names used to live in two places, the error text and kNames. I'll pull the list for the error into one constant, `kStepNames`, so the message covers all fourteen kinds, including the new ones.

Running them mostly reuses existing patterns. Import figures queues the file, installs the import sheet and answers the rotation dialog, the same as the other imports. It fails if onImportFigures adds nothing (`<= 0`). Recalculation may ask confirmation questions. I'll set a question policy that answers Ok, then fail if it returns false. Reports just queue the output file. Result export is the odd one out. Its property sheet has both an ASCII format page and a figure-selection page, so I'll install my own fallback sheet. It walks the pages, applies columns and rotation to any CAsciiFormatPage, and sets CPropPageSelectFigures to kSingle with the index or to kAll. The named figure is looked up with `findByName` before anything is queued. An unknown name fails with a clear message instead of silently exporting everything. I need `engine/result_export.h` for those page types.

Edge cases matter here. `figure` is only read for export_figures. On export_polygons it is left unread, so `o.finish()` should reject it as an unexpected key, assuming finish flags leftovers, as it appears to. Columns are optional for figure import (`parseColumns(o, false)`) but required for result export (`parseColumns(o, true)`). This follows how existing steps are used, though I should still confirm that meaning of the flag. The summaries are: the figure count after import, the summed ore and waste tonnage after recalculation (at two decimals via `fixed`), and the output path for reports and exports.

Outside this file, the step structs and variant go in the header. It would also help for `info` to dump per-figure name, area, tonnages, ore fraction and grades, so saved results can be checked without parsing reports.

A test should run the full chain: composites, calculation, generate, import two square blocks, recalculate, both reports, a polygon export and a single-figure export. It should pin the figure count of 2 and the exact recalculated tonnage line. It should check that the single-figure file holds only B1's header and four points, and that the saved project reports B1's ore tonnage.